Every request that the HTTP service accepts pays for copies it does not need. The connection copies the request target and every header field into new strings and a vector before any handler runs. It also allocates the response's answer message on its own, apart from the response object. Later, when the handler reads the body, the Expect header is looked up and case-folded again into a fresh string. I want the request's line and headers, and the response's answer, to cost no extra copies or allocations per exchange. Handlers must see exactly the same path, headers and 100-continue behaviour as they do today.

Right now Dispatch copies the parsed header into an owned path string and a vector of name/value pairs. It builds an ExchangeRequest from those copies. Only after that does it log the method and the path, using request->GetPath(). ReadBodyOnLoop then looks at the parser's header a second time. It finds the Expect field, builds a std::string from its value, and compares it with strcasecmp. It sends "100 Continue" once, tracked by continueSent_. So every request pays for the copies up front, even when the handler never reads a header, and the Expect check allocates again the first time the body is read.

The parser needs none of its header fields to read the body, and nothing serves them later from the parser. That means I can move the beast header out of parser_->get().base() and into the request, so it owns the header and never changes it. GetPath and GetHeaders then build their strings only when a handler asks for them. GetHeader can scan the fields and compare names with strncasecmp. Because the header will be gone from the parser, everything Dispatch needs from it has to happen before the move. That covers logging the method and target, and deciding about 100-continue.

So the Expect test moves into Dispatch and its result is stored in a continueDue_ flag. I use beast::iequals for the test, which drops the temporary string and the strings.h include. The decision still requires HTTP/1.1 or later, and the value must be "100-continue" in any letter case. ReadHeader clears continueDue_ for each exchange, and ReadBodyOnLoop clears it when it sends the continue, so the continue is still sent at most once per exchange.

The response gets the same treatment. The answer message becomes a member of ExchangeResponse, with a taken_ flag. TakeAnswer hands it out through an aliasing shared_ptr, so the answer keeps the response alive while it is being written. The destructor's fallback 500 answer has to check taken_, because it can no longer test for a null pointer.

Tests should pin down several things. GetPath and GetHeaders must match the request as sent, and GetHeader must match names without regard to case. A request that carries Expect: 100-continue must get exactly one continue, and only when its body is read. An HTTP/1.0 request with Expect must get none. A response that is dropped without an answer must still produce a 500.